Many test files each define their own fake list of mounted volumes with slightly different behaviour. We want every test, including the backup-run fixture, to use one shared, configurable fake, so that volume behaviour is consistent and defined in one place instead of copied into each suite.

Today the backup-run fixture defines its own FixedVolumes. Its list() reports a single "/" volume on /dev/test with ext4, and its space() returns 37,000,000,000 free of 120,000,000,000 for any path. Other suites have their own variants: OneVolume, NoVolumes, PaneVolumes, and another FixedVolumes. The shared FakeVolumes under support/ already covers these cases. It takes planted volumes through add(mountPoint, label, space) and read-only ones through addReadOnly. So I include support/FakeVolumes.h, drop the local class, and declare the member as FakeVolumes. The alternative of keeping a local subclass would only preserve the duplication.

The behaviour difference needs a look. A fresh FakeVolumes starts empty, and space() probably looks up the volume holding the path and fails when none matches. The old class answered every path with fixed figures. If any backup-run test depends on "/" being listed, or on the 37/120 GB figures appearing in output, the fixture constructor must plant "/" with that space, as the CLI fixture does with its own figures. The suite should still pass unchanged. That confirms runs don't silently rely on the old always-succeeding space() answer.